While the oscilloscope's roll streams, the drive sends frame after frame without being asked. Every other request or look on the line during that time costs frames. Today the rest of the program keeps using the line: the parameter monitor pane, the read worker's batches, periodic reads, hand-built frames such as the DI/DO status read, the status poll and user writes. Frames get lost.

What is wanted: while the roll streams, nothing but the roll's own set-up, start and stop, plus any stop, goes on the line. No frame may be lost. A user whose write is held back is told why, and the pane reads again once the stream ends.

Right now Transact, RawTransaction, AwaitAnswer and PollConnection don't care whether the oscilloscope streams. m_driveStreamers records who has the drive streaming, and the header already says the status poll keeps off the line meanwhile. Still, nothing keeps a monitor pane row, a read queue batch, a raw DI/DO frame or a user's WriteReg from acquiring the link. Nothing stops their answer-watching from looking at frames that belong to the stream either. Each such request breaks into an unasked stream, and each look may take or throw away a stream frame.

Gating each caller (the pane, the read worker, the DI/DO read) would leave holes wherever a new caller appears. I would rather make one decision at the bottom, in CSysParam, and probably in the codec as well. The codec can hold back a request and report kErrDriveStreaming, which is CModbusRTU::kErrLineHeld, with nothing sent. HoldLineWhileStreaming is declared for wiring that up and still needs its body and call site checked. The question is who may still pass. The scope's own command worker has to send its set-up, start and stop. Any LinkWait::Stop has to go out at once, as it always has. Since permission belongs to a thread and not to the whole process, I keep a thread_local count raised by a small scoped StreamPass object. The scope worker holds one for every job. Transact and RawTransaction hold one when the wait is Stop. MayUseLine then means "the Scope bit is clear, or this thread has a pass". Only the Scope bit counts, because the frequency analysis just polls its drive work and should hold nobody back.

The answer-waiting needs care. If AwaitAnswer is asked on a line this thread may not use, it must not look at the frames. The drive is plainly there, since it is streaming, so returning true is the honest answer. The same holds when a look comes back Never just as a stream has begun. PollConnection likewise returns m_bConnected unchanged rather than concluding the drive went away.

Once a request has been held back for streaming, retrying in Transact only repeats the refusal. So the loop also ends when t_dwLastLinkError is kErrDriveStreaming. WriteReg and WriteReg32 then tell the user why through TellStreamRefusal: a notice with a fixed key, so it shows once while it stays up. Periodic, TryOnly and KeepAlive work stays silent, because those values simply show as not refreshed and get read again afterwards. A write made inside a run of transactions under one hold can't show a box while the link is held. When CLinkLock::HeldByThisThread is true, the caller reports it instead, and only a log line is written here.

Elsewhere, the scope control has to clear its streaming part reliably. Its destructor should drop the Scope streamer along with the recorder claim, so a closed panel can't leave the line held. The end of a stop, and the finish of a called-off start, should fire a StreamEnded event so the panel and the pane learn the stream is over. The lost-frame count resets per roll run.

The test should run a roll with the parameter monitor pane open, once with one row and once with several. While it streams, it should try a read worker batch, a periodic read, a hand-built frame, the status poll and a user write. It then checks that only the roll's start and stop and a user's stop reach the simulated drive, and that every frame the drive sent is received with none lost. The user must see the held-write notice, and the pane must read fresh values after the stream ends.